Counting every matching row of a line ("All matches") is done on the line's decision diagram. When the diagram grows past its node budget, the count falls back to blocks of rows bounded by value sets. For lines that are hard to bound, that fallback degrades badly, because blocks that are neither all-matching nor all-failing keep being split. The wanted outcome is a count past the budget that stays close to diagram speed and is always exact, and that can be exercised with a smaller budget in tests and benchmarks.

Right now CountMatchingRows tries the diagram first. Past kDiagramNodeBudget it switches to BlockCount, which works in the order of PrunedSearch. A block whose value sets allow only the target and no failure counts whole. A block whose sets do not hold the target counts as zero. Any other block is split by its highest free column. CountMatchingRowsByBlocks exposes that path on its own. The weak point is that block bounds say nothing useful about mixed blocks, so the splitting can go all the way down to rows.

Instead, past the budget I split the rows by the value of the highest column and count each part on its own diagram. Where a part still outgrows the budget I split it again, at worst down to single rows. Each part has one column fewer, so its diagram is usually far smaller. This reuses the exact diagram counting and drops the second, bound-based algorithm entirely. I remove BlockCount, CountMatchingRowsByBlocks, their declarations and the now-unused optional include. CountMatchingRows moves next to CountMatchingRowsByDiagram and takes an optional nodeBudget that defaults to kDiagramNodeBudget. A target of -1 still has to give zero. The benchmark replaces the blocks-only case with a run over budgets of 2^8 and 2^12 nodes. It reports whether the diagram fits and checks against the full scan or against the count within the default budget.

In the random-program test I drop the blocks assertion. For every fourth program I also count with a budget of 24 nodes and require that it equals the count from every row. I track how often CountMatchingRowsByDiagram gives up at that budget and require more than 100 such programs, so the split path really gets exercised.